Each drawn frame computes the light's projection-times-view matrix twice: once for the shadow pass and once for the main pass's shadow lookup. The two copies could drift apart if the light is ever animated or either call changes. Both passes should use one matrix computed once per frame, so the shadow map and the sampling always agree.

Right now Scene::draw calls shadowPass, which sets simpleShader's "projectionMatrix" to lightProjection() * lightView(). Then draw builds lightMatrix by multiplying the clip-to-texture bias by lightProjection() * lightView() again. The two products are meant to be identical, since the depth written in the shadow pass has to line up with the coordinates used to sample it. Keeping them as separate calls makes that an unspoken coupling, and it also repeats the work. I'll add a lightSpace member that starts as identity and compute it at the top of draw, after the windowHasArea early return and before shadowPass. Both shadowPass and lightMatrix will read it.

I'm choosing a member over passing the matrix into shadowPass so that its signature stays as it is. The trade-off is an ordering rule: shadowPass must only run after draw has set lightSpace. I'll write that down in comments on shadowPass and on the member in the header. Any other callers of shadowPass still need a check. A test should confirm that the shadow-pass projection equals lightMatrix without the bias.